Opening a device name other than NUL, such as CON, PRN, LPT1 to LPT3, COM1 to COM4, AUX, CONOUT$ or CONIN$, is treated as opening a disk file. Opening one for input then fails as a missing file, and writing to one goes to a file on disk. These names should open their devices, in any letter case. Reading from a device should give the proper error: the console window is output only (51), and the printer and serial ports are error 53.

Today only NUL counts as a device. OpenChannel binds it to kNullDevice, and every other name goes to the disk-file path. On the input side, FileAt returns nullptr for the null device. InputFile turns that into kInputPastEnd, and EndOfFile returns -1. Since the device objects sit below kFirstFileSlot, the file lookups already treat any device object as having no file record.

The file-name code will map each device name to its own fixed object: the console window, the printer and serial ports from kFirstPortDevice to kLastPortDevice, the null device, the screen and the keyboard. OpenChannel then binds that object. Nothing can be read from any device, so the nullptr branches stay as they are, and I'll reword their comments to say "a device". I'd rather make the per-device errors explicit at the entry points than have FileAt know about devices. SelectInputChannel raises kBadFileMode for kConsoleWindowDevice and kBadDevice for the port range. EndOfFile raises kBadFileMode for the console window only. The ports are not checked there, so EOF on a port still gives -1. The screen, keyboard and null device keep reporting end of input.

RaiseError is becoming a call that returns for error number 0, and the old behaviour is renamed RaiseNumberedError. The default case of EndOfFile's switch must not fall off the end of a function that returns a value, so it probably needs RaiseNumberedError. The other calls here pass nonzero constants, so they should still throw.

Tests should open each name in mixed case for input and check the error from reading it. They should also check that writing to a device and closing it work, and that deleting a device name is a bad file name. EOF should give kBadFileMode on CON and -1 on COM1. Near-miss names like "COM" and "LPT1X" must still be treated as files.